The option parser refuses any option that appears twice on the command line. The new "listen" subcommand, and probably "snap" too, needs to take several cameras, each named by its own repeated option. We want options that a command declares as repeatable to be accepted more than once, with every value kept in command-line order. Every other option should still be rejected when it is given twice.

Today ParseOptions checks `result.options.Has(name)` and fails with "given more than once" for any repeat. ParsedOptions keeps only a map from name to value, and that map has room for one value per name. So even without the check, a second value would have nowhere to go: `emplace` leaves the first entry in place. I want a per-definition `repeatable` flag on OptionDef that defaults to false, so existing definitions need no edits and keep rejecting repeats. The check then skips the error for repeatable options. I could turn `values` into a multimap, but that would change the type of the public `values` member, though not the signatures of Has and Get. Instead I keep the map holding the first value and add a `given` vector of name and value pairs in order, and GetAll filters that vector. Get on a repeatable option returns the first value, which matches what emplace does.

Tests should pin down several things. A repeatable option given three times yields all three values from GetAll, in order. A non-repeatable option still fails on its second occurrence. GetAll on an option that was never given returns an empty vector. Get on a repeated option returns the first value. The comment on ParseOptions needs updating to mention the exception.